The MPE output test checks its message stream against an approved hex dump in a separate file. The dump is opaque: a reviewer has to trust bytes nobody derived, and regenerating it after any change just re-approves whatever the code now does. I want the test to state each expected message from the rule a synthesizer applies: note and pitch bend from the cents, a 48-semitone bend range, 0 cents at 262 Hz, and the member channel chosen. A wrong byte should then point at the step and the rule it breaks, and the approved file should no longer be needed.

Right now the test drives a keyboard, the letter keys, `soundString`, the memory channel and `detach`. After each step it calls `stream(title)`, which formats the messages sent since the last call as uppercase hex lines under a `#` heading. At the end it hands the concatenation to `test::expectGolden("midi/mpe_stream.txt", dump)`. Nothing in the test says why a byte is what it is. The `noteOn`/`noteOff` helpers below the test already encode the synthesizer's reading: note 69 is 440 Hz, the program's 0 cents is 262 Hz, and bend = 8192 + round(8192·r/4800). So the knowledge needed to derive the expectations exists, but this test doesn't use it.

I could keep the golden file and add comments, but it would still be an approval, and a regenerated dump hides regressions. Instead I'll move the helpers above this test and replace `stream` with `taken()`, which returns the new `Bytes` since the last call and advances `shown`. Each checkpoint then becomes an `EXPECT_EQ` against composed streams. A small `operator+` on `std::vector<Bytes>` keeps the sequences readable. `noteOn` needs a velocity parameter defaulting to 127, because the keyboard note carries its own velocity of 77. With that, the `<iomanip>`, `<sstream>` and golden includes go.

The bend is only exercised if some note isn't on an exact semitone. So I'll set `tuningOffset[17] = 7` and compute the expected cents with a local `c(s, m)` that adds the string's offset to `centTable`. That way the fine tuning has to show up in the bend. I'll switch the keyboard note from C#4 to C4, which probably lands on string 17 as it stands. The expected pitch is then exactly `c(17, 0)` with the offset included, with no fret to reason about.

The channel rule also becomes explicit: each note goes on the member channel released longest ago, so the notes in sequence take channels 1 through 8. I'll check these points:
- A key-repeat KeyDown sends nothing beyond the first note-on.
- Release sends the note-off with velocity 64.
- String 5 cut by string 8 at 3 gives on/off on 3, then on at 4. The 8-at-13 call is off the instrument, so nothing new is sent and 8 keeps sounding.
- After the sound runs out, only the off on 4 is sent, and the later `endNote` on an already-ended note adds nothing. I'll fold that into the next checkpoint with a message saying so.
- A held J past the end of its sound gets its off when the sound ends, and the later KeyUp sends nothing.
- On detach, the sounding 21 and Q notes end in channel order after their ons.
- While detached, J sends nothing.

Some checkpoints merge. The separate pump after the two `startNote` calls isn't needed, since `render(500)` followed by `pump()` collects everything before the check. The golden version checked explicitly that J was sounding after the first KeyDown, but that `sounding(17)` check is now redundant and the note-on check covers it.

The rounding in the helpers uses `std::lround` on the exact fractional note, the same formula for both on and off. A note near a half-semitone boundary could round differently in the code under test. The chosen pitches should probably be checked to see that they don't sit right at .5. Once nothing refers to `midi/mpe_stream.txt`, it can be deleted, and whether the golden support is still used elsewhere needs a look.